When a teacher's or pupil's database user can connect to the server but has no rights on Formivia's tables, Link::connect calls it an unreachable server and says checks will be sent once it is back. They never will be. Users need the real cause: the account must be given one of the Formivia roles.

Today, when inspect returns Found::Failed, connect sets state_ to State::Offline and problem_ to the "server %1 non risponde" text, closes d and returns false. But reaching inspect means the connection worked. A failure there can be a permissions refusal, and then retrying later changes nothing. The error e that inspect fills in holds the native code. SQLSTATE 42501 is insufficient privilege, so I branch on e.nativeErrorCode() and set State::Refused with a message that names the roles formivia_alunni and formivia_insegnante. Every other code stays Offline with the old text. I still need to check that every switch over state_ handles Refused and does not treat it as offline and queue retries.

A test should give a connecting role no table grants and check for Refused and the role message. A real outage should still give Offline. Separately, Store::waiting now opens the local file to count leftover outbox rows for that server.